The function that shapes only the visible part of a very long text line has become hard to follow. It handles left, right and centred alignment in one long body. The left and right cases are two mirror-image loops that differ only in which end of the text they keep, so a fix to one can easily miss the other. I want the three alignment strategies separated and the duplicated end-trimming logic written once. What is drawn, and which lines fall back to full shaping, must not change.

Today `shapePart` computes a margin from the font metrics and bails out when the text has explicit direction marks. It then runs one of three inline strategies chosen by `l.flags`. For `Qt::AlignRight` it tries suffixes of 64, 128, and so on characters. It moves the cut index `k` leftwards until `cuttableAt` allows it, lays out `s.mid(k)`, and stops once the natural width reaches `l.width + margin`. For `Qt::AlignHCenter` it lays out the whole line, finds the cursor positions around the visible middle widened by the margin on each side, and lays out just that slice offset by `cursorToX(from)`. The default case is the left-aligned mirror of the right loop, growing a prefix with `s.left(k)`.

The left and right loops are the same algorithm with the direction flipped. The right one works in terms of a cut index `k = s.size() - n` and the left one in terms of a kept length. That asymmetry is what makes them look different. If both are written in terms of the kept length, they become one routine with a `fromRight` flag. The cut position is `size - kept` or `kept`, the text is `s.right(kept)` or `s.left(kept)`, and the retry sets `n = kept` before doubling. I want to check that this really matches the old right loop. Old `k <= 0` is the same as new `kept >= size`. An `n` larger than the string made `k` negative and returned false, which `kept >= size` also catches. Old `n = s.size() - k` equals the new `n = kept`. So the walk and the layouts tried stay the same.

I keep the centred case as its own function and do not fold it into the shared routine. It needs the whole line's layout to know the full advance and where the middle falls. It keeps that advance as `l.advance` rather than the slice's own, and passes an x offset into `laidOut`. Its threshold is also `l.width + 2 * margin`, not `l.width + margin`. Forcing it through the end-trimming routine would need a different mode anyway. A named function with a comment saying the whole layout is dropped after the slice is cut reads better.

I add thin `shapeLeftPart` and `shapeRightPart` wrappers that pass `l.width + margin` as the reach, so the dispatcher reads as three parallel calls. The margin stays computed once in `shapePart`, and the explicit-direction check stays there too. That check applies to all alignments, so no helper needs to repeat it. `shapePart` keeps its signature, so its callers need no change.

Edge cases to keep exact: a line with no usable cut point before the end returns false, so the whole line gets shaped. A prefix or suffix that never reaches the target width also returns false once `kept` hits the size. In the centred case, `from` and `to` stop at 0 and `s.size()`. The old "break when shaped" condition of `naturalTextWidth() >= reach` stays as written.

A test should pin down that long lines draw the same pixels as before in each alignment, left, centred and right. It should cover a line that has cut points only near one end, and one short enough or uncuttable enough that the function falls back to whole-line shaping. A text with explicit direction characters should still take the whole-line path. The right-aligned case deserves particular care, because its indexing is the part rewritten.